When chroma is subsampled both across and down (half the columns and half the rows), the decoder converts each picture row separately. It recomputes the same chroma work for two rows that share one chroma row. Decoding such JPEGs should avoid that repeated work and give exactly the same pixels as before.

For half-column chroma, EmitRows now calls ConvertYCbCrRowHalf once per row. On the SSSE3 path, HalfRowSSSE3 derives the blue, green and red chroma terms for every 16 pixels and then applies them to the Y row. With half-height chroma, rows y and y+1 read the same Cb and Cr rows, so each term is computed twice. I will declare a two-row entry, ConvertYCbCrRowsHalf, next to the single-row one. It computes ChromaTerms once, widens it, and stores both Y rows. The tail past the last full 16 pixels goes to HalfRowScalar for each row. Without SSSE3 it is just two scalar row calls.

EmitRows has to detect the case itself. Row y+1 must still be inside the range (y + 1 < y1), and rowOf must return the same Cb and Cr pointers for both rows. Otherwise it falls back to the single-row call, which covers odd heights and range ends. The test must check that both output rows match the table conversion. The second row gets a different Y, here reversed, so a swapped or repeated row cannot pass. Counts stay odd and short as before.